The screenshot test for digital I/O, real-time errors and panel pages opens those pages through their menu commands. The toolbar's I/O and real-time error buttons are the user's usual way in, and the test never exercises them. I want it to open both pages from the toolbar, so the screenshots show the path users really take and confirm those buttons land on the right pages.

Right now the test calls p.Open<CDataInOut>(cmd::kDataInOut) and p.Open<CRealtimeError>(cmd::kRealtimeError). Those go straight to the menu commands and hand back typed pages, so nothing checks that the toolbar buttons are wired to them. I'll fire the toolbar commands with frame.RunCommand(cmd::kToolDataInOut) and frame.RunCommand(cmd::kToolRealtimeError). Then I'll fetch each page with frame.PageOf(slot::kDataInOut) or slot::kRealtimeError and qobject_cast it to the expected class. I could add a toolbar variant of p.Open, but running the command and looking up the page by slot is closer to what a click does. It also needs no extra helper for only two calls.

The ASSERT_NE null checks become the real guard. If a button opens the wrong page, or none, the cast gives nullptr and the test stops there. Everything after that stays as it is: the waits on ReadStep, the DIN8 tooltip probe and the Box(0) enable wait. I still need to confirm both tool command IDs and slots exist and map to these two pages.